Code outside the caption builder needs to know whether a date falls before, on, or after today's calendar day. Today that ordering exists only as the "Today/Future/History" prefix of the caption text. It should be available as a plain three-way answer, with one documented rule for values that have no calendar day.

Right now `DayCaption` converts both values with `CalendarDate`, compares them with `==` and `>`, and uses the result only to choose the text prefix. Anyone else who needs the same ordering would have to copy those comparisons or parse the prefix back out of the caption. Both are fragile, and a copy could drift from the caption's rule. I'll move the comparison into `CompareCalendarDays`, which returns -1, 0 or 1, and have `DayCaption` pick its prefix from that result. The caption and any other caller then share one rule, and the caption's output stays the same.

The case to watch is a value that cannot be split into a calendar day. The header will say that such a value counts as before every day, and that two such values count as the same day. That holds only if `CalendarDate`'s result orders that way, which probably means an empty optional. I still need to confirm that. The note "only the calendar days are compared" is dropped from `DayCaption`'s comment rather than moved to the new function's comment.

Tests should pin down these cases:
- Two values on the same day at different times compare as 0.
- A value one day either side of today gives -1 or 1.
- An invalid value against a valid one gives -1.
- Two invalid values give 0.
- `DayCaption` strings stay as they are.